On kernels older than Linux 5.8, repair wrongly concludes that it may not write a follow-up file, because the writability check fails there even when the file is writable. Repair should give the same answer on older kernels as on newer ones, so that repairable files are still repaired.

MayWriteNow asks faccessat with AT_EMPTY_PATH on the already opened descriptor. The C library can only honour that flag through the faccessat2 system call, which arrived in Linux 5.8. On older kernels it refuses the flag with EINVAL, so the function returns false for a file the process could write. I keep the descriptor-based call as the first try. Only when it fails with EINVAL do I fall back to faccessat with AT_EACCESS on /proc/self/fd/<fd>, which reaches the same file. A snprintf buffer of 40 chars holds any int descriptor. Any other errno, such as EACCES, still means no.

I check errno before the second call can change it. The overridesPermissions early return stays as it is. A test should make faccessat2 answer ENOSYS through a seccomp filter in the process the test runs. It should then check that repair still writes the header, and that a file with no write permission is still left alone.